Converting UTF-16 text to UTF-8 always goes through the full ICU conversion, even though most of the text we handle is plain ASCII. WideToUtf8 is on hot paths such as reading field text for every displayed row, so the common ASCII case should be cheap. Output and error behaviour must stay exactly as they are.

Today WideToUtf8 returns empty for empty input. Otherwise it allocates a string of three bytes per UTF-16 unit and hands the work to ICU. A lone surrogate makes it throw ECodePageError. For ASCII-only input all of that is overhead, because every unit below 0x80 maps to exactly one identical byte. So I want to scan the input once, and if every unit is below 0x80, build the std::string straight from the units with std::all_of. That needs <algorithm>. I considered a per-character loop that falls back partway through, but that would mean re-entering ICU with offsets. A whole-string check is simpler and keeps ICU as the only path for anything else.

The comparison has to be exactly c < 0x80. That means 0x7F stays on the fast path and 0x80 does not. Tests should pin this boundary down. They should check that ASCII up to 0x7F round-trips unchanged, and that a mix with U+0080, U+0800 and a surrogate pair still produces the correct two-, three- and four-byte sequences. They should also check that ASCII followed by a lone low surrogate still throws, because the surrogate must not be skipped.